The tests script dialogs through static, process-wide state on MessageBoxes: the next file name, the auto-answer and the list of shown messages. One test can leak that state into the next. Each test rig should carry its own dialog double, so that dialog expectations stay local and tests stay independent.

In this test, saving a table sets the target path through the static MessageBoxes::setNextFileName. When the BOM check fails, it prints the messages from the static MessageBoxes::shown(). That global state lives across tests. Other tests clear it by hand or toggle setAutoAnswer around startup, and a missed reset leaves stale file names or messages behind. Elsewhere the trainer already takes its dialogs as a constructor argument, as in Trainer(clock, sound, dialogs), so the rig can own a scripted dialogs object and pass it in. This test should then talk to rig.dialogs and not to the class.

So I replace both static calls here with rig.dialogs.setNextFileName(path) and rig.dialogs.shown(). The PNG branch and the CSV branch both go through the same save->trigger(), so the file name has to be set on the rig's object before the trigger. The other tests that use the statics need the same switch, and tablesOpenAfterTheWindowIsBuilt builds its own ScriptedDialogs instead of using a rig. The assertions stay as they are: the file starts with a UTF-8 BOM, the header row is compared, and the image loads. That shows the saving path still receives the scripted name through the injected object.